Some of what happens at the till during a day never reaches the journal. The signed history therefore vouches only for part of the day, and an auditor running verify sees fewer records than the actions that actually took place. Every action that changes a day's state should be written as its own journal record, chained and signed like the rest. Verify, key checks and signed-head export must count and cover those records too.

Today the journal records only some of the till's actions. In the SignedHistory fixture, verify reports 6 records for day 1, 6 for day 2 and 5 for day 3, and the signed head exported for day 2 sits at record 6. Any action not journaled sits outside the hash chain and the signature, so it can change without verify noticing. I want each of those actions to become a record through the same append path the existing ones use. That path links each record to the previous hash and is the basis for the signed head. A side log or a separate signature would leave two histories to reconcile. The tamper tests need to keep passing unchanged in substance: a rewritten price with hashes recomputed must still fail, both unsigned and after re-signing with another key.

Once the fixture's days are replayed with the fuller journal, the counts become 8, 9 and 7, and day 2's signed head moves to 9. The tests have to pin down those exact numbers, and the `# day 2 head 9 ` line in the export. The anchor-loss test still expects the 2-record day 3 written after `verify --new-anchor`. That short day probably contains none of the newly recorded actions, but I need to check that. I also need to check that the replay in `verify` accepts the new record kinds and does not reject them as unknown.